The web process holds on to memory it has freed after runs of repaints, because under WebKit's own limit it never hands it back. The shell should set its own memory limit by default. Measurement runs still need a way to get WebKit's own limit back without rebuilding, for comparison.

The tuning struct now defaults `memory_limit_mib` to 384 instead of 0. So 0 is no longer what you get when you say nothing. It becomes the explicit way to ask for WebKit's own limit. The automation build's `apply_tuning_override` reads BRINDLEX_E2E_TUNING, and its comment already explains the exception for compositing=0 or 1. A reader of that comment would now assume that leaving `memory` out means WebKit's limit. I am extending the comment to say that memory=0 keeps WebKit's own limit, so a measurement run can compare against the old behaviour.

I am not adding a separate flag. The struct already treats 0 as "keep WebKit's", so the override only has to pass 0 through unchanged. I still need to check that the parser accepts 0 rather than rejecting it or ignoring it as unset. If it skips zero, the documented setting would quietly keep 384. A test should pin down that memory=0 yields a limit of 0, and that leaving `memory` out leaves 384.